Keys pressed with Alt, Shift or Ctrl, such as Alt+x, Shift+Tab and Ctrl+Left, do not reach a program the way a PC keyboard would deliver them. In the terminal, Alt+x arrives as Escape followed by x. INCHAR should read each such key as an extended key (0, with the scan code dropped). The line editor should ignore these keys so a half-typed line stays intact.

Right now the terminal key decoder turns an Escape followed by a printable character into Escape and then that character, so Alt+x becomes two keys. Escape, Escape-[-A becomes Escape then Up. The modified CSI forms such as ESC [ 1 ; 5 D probably also need checking against PC scan codes. I want the decoder to map these onto PC extended keys: Alt+x as one extended key, Ctrl+Left as its own code, Meta counted as Alt. Escape-Escape should wait, because it may still be the start of Alt+Up. If nothing follows in time it becomes Alt+Escape. A sequence that never finishes falls back to Escape plus the typed text. The window front end needs the same result, which means reading key presses on our own X connection, since freeglut drops Shift+Tab and reports Ctrl+Enter as Ctrl+M.

The end-to-end test drives tmux with M-x, BTab and C-Left. Each key is pressed while PRINT INCHAR,",",INCHAR runs, followed by z, and the output must be 0,122. I sleep briefly before pressing, because the statement's Break test would otherwise take a key typed before it starts. The test then types PRINT "AB", presses all three keys mid-line, and checks that the line echoes unchanged and prints AB.